Thumbnails in the picture slots do not follow the current picture options the way the main picture does. Each file's start is also read twice, once for the thumbnail and once for the Exif summary. Slots should use the same options and orientation with a single read.

Right now the slot decoder calls LoadThumbnail(path, boxFor) and then ReadExifSummary(path) as separate steps. The thumbnail is built without CurrentPictureOptions(), and whatever orientation it uses comes from its own handling. The summary then comes from a second pass over the same file. I want ReadExifFacts to read the Exif once and return both the summary and the orientation. The orientation and the current options then go into LoadThumbnail, and the summary is taken from that same read. I prefer this to keeping two reads with an options argument added, because one read costs less per slot and keeps the summary and the orientation consistent. The header comments on SlotLoad::summary and CurrentSlotDecoder need rewording to match. The summary is now read before the decode rather than after it, and it is used only when the picture decodes. I still need to check that callers do not treat an unused summary as meaningful.

Since thumbnails now depend on CurrentPictureOptions(), which is probably backed by the settings file, a user's own settings could change what the tests see. So the test main points XDG_CONFIG_HOME at a temporary directory for the run. A test should check that a rotated Exif file gets a thumbnail oriented the same way as the full picture. It should also cover a file with no Exif, probably falling back to the default orientation, and a file that fails to decode, where the summary should not be used. Replaced decoders set through the replacement hook keep working, since they supply their own SlotLoad.